Each measure's facts are written out by hand in several places: the command line's names and display texts, the method names and texts, the engine tests that say which measures are distances, and the tests that give each measure's graph limits. Nothing ties these lists together, so a measure added or renamed in one place can quietly differ in another. I want one authoritative description of every measure and method, with its name, aliases, display text and engine behaviour. The command line and the tests should follow from it, so they cannot drift apart.

Right now the engine tests carry their own parameterized tables. MeasureSetsDifference lists, for each cluster type and measure, whether Difference() is true before and after Measure() is set. It covers binomial 1, 7, 13 and 14 as distances, metric 6 as a similarity, and codes such as binomial 0 and 16 or metric 8 that leave the flag alone. LimitsByMeasure does the same for MinVal() and MaxVal(). The command line builds BinomialMeasures(), MetricMeasures() and Methods() from literal rows, and the run tests repeat the method names and report texts in their own kMethods list.

The underlying problem is that every one of these encodes the same per-measure facts independently. I plan to keep a single table of measure and method facts beside the engine. Each entry holds the code, cluster type, name, aliases and display text along with what the engine reads. The command line then filters it by cluster type, skips empty aliases, and the run tests loop over the methods in it. I could instead keep the hand lists and add a test that compares them, but that still leaves several copies to edit for every change.

Once the facts live in the table, the hand-written Difference and limits tables in the tests are just a second copy. So I drop MeasureSetsDifference, LimitsByMeasure and the separate MeasureBeforeClusterTypeUsesTheTypeHeld check. A test that walks the table should probably take their place, though where it goes still needs a look. I must make sure it keeps the awkward cases. These are codes outside the known set that leave Difference() unchanged, the unknown binomial measure whose limits stay at 0 and 0, and a measure set before the cluster type being read against the type held at that moment, so that 4 on a new engine counts as binomial Kulczynski1.

A test also needs to pin down that the command line choices keep their names, aliases and display texts. The report's "Cluster Method =" line should still match each method's text. The order of the rows probably matters for help output, so the table should keep the order the old literal lists used.